The "O programu" (About) dialog is an empty window that has only a title. It should show who makes the program and what it is for. It should list the active dictionary's name, author, entry count, version and note, and blank them when no dictionary is open. It needs a "Nápověda" link that opens the dictionary section of the local help page, and an OK button. It should also look like the rest of the program. The main window is starting to open this dialog, so it has to carry real content.

Right now the TForm3 constructor only sets the window title, so the dialog has no text, no controls and no way to show anything about a dictionary. The main window now receives a TForm3 through attachDialogs along with the properties, export and access-code dialogs. Opening it as it stands would show a blank box. The caption text and layout are mine to fill in.

I'll give the dialog a fixed size of 360 by 228. A fixed size lets me render the background once into a QImage. The background is a dark blue vertical gradient with the watermark SVG drawn at low opacity on the right. paintEvent then just blits that image. Resizing is off, so there's no need to render the SVG on every paint or to lay it out again. The text uses TXLabel with shadow text, the same owner-drawn label the program uses elsewhere. A small local lambda builds each label with one font, a colour and shadow pair, and an optional underline, so the fourteen labels don't each repeat the same setters. Titles, values and the link each get their own colour pair as named constants at the top.

The dictionary fields are a fixed set of five. I'll keep the value labels in a `values` array indexed by name, author, entries, version and note, next to static caption labels at a constant row step. A new showDictionary(header, entryCount) fills them in. The header strings are raw bytes in the header code page, so they go through CodePage::toUnicode with CodePage::headerCodePage before reaching Qt. Treating them as UTF-8 or Latin-1 would garble the Czech letters. When the header pointer is null, every field, the count included, is set to an empty string. That keeps values from an earlier dictionary from surviving a close.

The help link is a TXLabel with a pointing-hand cursor. It turns the pressed colour on MouseDown and back on MouseUp, and on Click it calls `openHelp`. I'm making `openHelp` a std::function member rather than calling QDesktopServices directly. That way a widget test can swap it out and check that the click happened without starting a browser. The default builds a file URL for trelvo.html in executableFolder(), sets the "Slovník" fragment, and hands it to QDesktopServices. The Click handler checks `openHelp` before calling it, so clearing it is harmless. The OK button sits in the bottom-right corner, is the default button, and accepts the dialog.

The header file has to change as well. It needs the `values` array and the index names, plus `helpLink`, `openHelp`, `background_`, showDictionary and the paintEvent override. The project has to link QtSvg for QSvgRenderer, and the watermark must be in the resources at the path used here. That probably holds already because the grid draws the same watermark, but I should confirm it. I also still need to find the place in the main window that opens the About dialog. It should call showDictionary with the open store's header and entry count, and pass null when nothing is open, before running the dialog through the prompts.

A test should pin down three things. First, showDictionary with a header whose strings contain header-code-page Czech characters should produce the expected Unicode captions and the right count. Second, calling it with null should blank all five fields. Third, a click on the help link with a replaced `openHelp` should invoke it exactly once, and the link's colour should go to the pressed value on mouse down and back on mouse up. The test fixture already constructs a TForm3 for the window, so these checks can reach the instance through the window or build one directly.